In the file watcher, the logic that marks an entry as held back and bumps the hold-back counter is copied in two places: where a file is still being written and where its folder is busy. The copies could drift apart and count an entry twice in one quiet spell. I want one shared piece of logic for this so the rule stays consistent, with no change in behaviour.

Right now both PickSettledLocked and HandOnSettled use the same four-line block to mark an entry as held back. It checks entry->held_back, sets it to true, and calls hold_backs_.fetch_add(1). PickSettledLocked does this when entry->writing is not empty. HandOnSettled does it when the folder is in process or has busy children. The flag is what ensures a hold-back is counted once per entry and not on every pass. If only one copy gets edited later, say to change when the flag resets, the counter will stop agreeing with itself.

I'll pull this into a private helper, CountHoldBackLocked, and declare it next to the other Locked members with a comment that it counts once per quiet spell. The Locked suffix follows the naming of the existing helpers. Both callers keep the rest of their code as it is, including the due computation and the not_before update. Resetting held_back is outside this helper, so I should check where that reset happens. A test should confirm that a write-in-progress hold and a busy-folder hold on the same entry increase hold_backs_ by exactly one.